The resource script compiler only understands `language`, `picture` and `font`, and writes only the `.erb` and `.erf` files. Strings, dialogs, menus and accelerators cannot be described in a script at all. I want `string`, `dialog`, `menu` and `accelerator` statements, with `dialog` and `menu` able to span several lines. The compile step should also produce the dialog, menu, accelerator and string resource files. When several sources are parsed into one set, duplicate picture or font ids across files should be errors. So should two different languages, which today are overwritten without a word.

Right now `ParseText` reads the text one line at a time with `getline`. It splits each line into words and handles three single-line statements: `language`, `picture` and `font`. Anything else fails as "unknown statement". A flag records whether any statement was seen, and an empty source fails after the loop. Duplicate detection uses `pictureIds` and `fontIds`, which start empty on every call, so a second source parsed into the same script cannot see ids added by the first. `language` is plainly reassigned. `Compile` writes just the picture and font files.

The new statements do not fit a per-line loop. A dialog or a menu is a block covering several lines. Its reader has to consume lines itself, and still report errors with the right line number. Nesting further `getline` calls inside the branches would tangle the numbering and the splitting. So I will split the whole text first into a vector of numbered, non-empty lines. Word-splitting errors still carry `name:number`. Then I walk that vector with a `SourceCursor`. Single-line statements call `Next()`. `ReadDialog`, `ReadMenu` and `ReadAccelerator` advance the cursor themselves and write their own errors. The `fail` lambda routes through `cursor.Fail`, so every message keeps one format. A side benefit is that a word error anywhere now stops the parse before any statement is applied, rather than after some pictures were already pushed.

The empty-source check moves to just after splitting. A source with only blank lines still gets the same message. I seed `pictureIds` and `fontIds` from the existing `pictures` and `fonts`, so ids repeated across files are caught. For `language`, I keep the place of the first declaration in `languageWhere_`. A later different value fails and names both numbers and where the first was set. Repeating the same value is allowed.

A `string` statement takes exactly an id and one quoted text. The text is converted to UTF-16 units, probably through the existing `ToUnits` helper, which supplies its own reason on failure. The length check is `units.size() + 1 > ControlLimits::kMaxTextUnits`, because the terminator counts. The message says "more than 10,000 with the terminator", which assumes the constant's value; I should confirm that they match. Strings, dialogs and menus go into maps keyed by id, and a failed `emplace` reports "given twice". For blocks that report points to the statement's opening line. Accelerators have no id, so they just append.

`Compile` now builds a map of six files. The dialog, menu, accelerator and string builders take the language as an `int32_t` and return bytes, which I turn into strings for `WriteOutputFiles`. These four are written on every compile, even when their collections are empty. I need to check that the builders emit a valid empty file in that case. The headers for source blocks, source text and the string resource file join the includes. The reader on the other side gains a `U8` accessor, probably for decoding these formats in checks.

Tests should pin down several things:
- a multi-line dialog followed by a single-line statement parses correctly, with the cursor landing where expected;
- errors inside a block carry the right line number;
- a duplicate string, dialog or menu id is rejected;
- a picture id repeated across two `ParseText` calls on one script is rejected;
- conflicting languages across files are rejected, with both locations in the message;
- a string whose length plus terminator just reaches the limit passes, while one unit more fails;
- a blank-only source still fails;
- `Compile` writes all six files.